When saving the report as a PDF or workbook fails, the window shows only "Saving failed." The planner cannot tell what went wrong: the folder may be missing, a folder may already have the file's name, the location may not be writable, or the disk may be full. Printing to a file has the same problem and shows only "Printing failed." Both messages should add a second line that names the reason, in English and in Chinese, so that the planner can fix the problem and try again. The report window should stay open after the failure, as it does now.

Today `onSavePdf` and `onSaveExcel` write `qDebug` output with `m_lastError` when a save fails. The user, though, gets only a warning that says "Saving failed.", so the reason exists but is never shown. `onPrint` checks `printer.printerState()` for an error and then shows only "Printing failed." The fix in the widget is to add the reason to the warning on a new line. The writers already fill `m_lastError` with a translated reason, so the widget only has to read it. Both save handlers should call one helper so the two messages cannot drift apart. Printing needs its own reason, taken from the printer's output file name.

The existing export tests in this file compare the message list exactly, so they need new expectations. In `failedWriteSaysSoAndKeepsTheWindow` a folder stands at the target path, so the warning becomes "Saving failed." followed by "A folder of that name already exists." on the next line. In `failedPrintingSaysSo` the expected text gains "The folder does not exist." The replace question before the warning stays exactly as it is, and so do the checks that the window stays visible and that nothing else was written.

I also want the Chinese widget test to run the same two save buttons through the failure case. The data helper `addExtensions` is a private static function of this test class, so the Chinese test cannot use it. I will move it into the shared export driver header as `addSaveButtons`, which adds the "button" and "extension" columns with a PDF row and a workbook row. Every `_data` function here will call the shared version, and the local copy goes away. The shared header then needs `<QTest>`.

The tests should pin down the exact two-line text for each failure and check that the window stays open. The file-level tests in the other suites cover the wider range of reasons: a missing folder, a folder in the way, a system folder, a full disk, unreadable devices, and text too long for a cell. They also check the Chinese wording. This file only needs to confirm that the widget passes the reason through for both buttons and for printing.